The site dialog's Links page can only filter a crawl by server, directory and file name. That isn't enough for sites where the same page turns up under many query variants, such as edit, history or return-to links. A site already stores a list of address patterns and an on/off switch for them, and it also stores a setting that keeps addresses apart when mapping them to local files. None of these can be seen or changed in the dialog. Users need to edit the address exclusion list, entries included, and toggle that exact-names setting from the Links page, without losing existing entries.

Right now the Links page holds three filter groups: servers, directories and file names. Each has a Restrict box, an include/exclude choice, and a list that travels as "name=1,name=0" text. ParseFilterList splits each entry at its first "=". The page's values stop at m_restrictFileNames, m_removeLinks, m_pageRequisites and the directory/file texts. The site's m_useUrls, m_urls and m_exactNames have no counterpart on the page, so CopyIn and CopyOut have nothing to copy them through.

Reusing FilterGroup for a fourth Kind, Addresses, is the natural move. BuildFilterGroup, GroupOf and TextOf already take a Kind, and the restrict/enable behaviour should match the other three. The group needs its own Restrict value, m_restrictAddresses, and its own text, m_addresses. One real difference is that the address list always excludes. It gets no Include and Exclude radio buttons, and the FilterGroup comment should say so. How IncludeOf should treat Addresses is something I still need to check in the source file.

Parsing is the awkward part. Address patterns contain "=" themselves, as in "*action=edit*", so splitting at the first "=" would chop the pattern. Changing the split for every list would alter how existing server and directory texts parse. So I'll add an EntryForm parameter with two values. FirstEquals, the default, keeps current callers as they are. FinalFlag takes the flag only from a trailing "=1" or "=0". A static FormOf(Kind) picks the form per list. Edge cases under FinalFlag: an entry with no final flag, like "*oldid=*", is all name and ticked. "*page=1=1" becomes "*page=1", ticked. Empty entries, and a bare "=1" whose name is empty, must be skipped. The header comments should change from "a name without '='" to "a name without a value", and the class comment should describe the fourth list and the address-to-file mapping.

The exact-names setting belongs on this page too, as a check box with m_exactNames behind it, placed below the requisites row. With four lists the page grows. The layout becomes a grid with the address box beside the file box, levels and modify below them, then requisites, then the exact-names box. The sheet's minimum height has to go up so every list keeps a few rows in view. CSiteDialog's CopyIn and CopyOut have to carry the three new values, and an add dialog for addresses is needed for the Add button.

Tests should pin down four things. First, the mixed text parses into the right ticked and unticked patterns, sorted. Second, added entries are trimmed, and duplicates bring up the "already exists" message. Third, the rebuilt m_urls text round-trips and still compiles into the same patterns. Fourth, clicking the Restrict and exact-names boxes flips m_useUrls and m_exactNames, enables or disables the list, and keeps its entries. A layout test should confirm every group shows whole at the sheet's smallest size.